The window now has undo and redo of every change back to the last New or Open, and a find bar that searches as you type and counts matches while you keep working. The performance run still times only scrolling, typing, Insert, Ctrl+Delete and Save As, so nothing shows whether these new features are fast enough on a large file. I want the run to also report, against goals, how quickly undo, redo and a find respond. It should also report how long a match count takes and how much it holds up typing, and how much memory the undo history grows by.

The interactive part of the run loads the file in a real window and has a fixed list of figures. Each figure has a name, a goal in milliseconds and an action. For every run it presses Down for a fresh cell, times the action together with the repaint through timeOne, and prints the median with PASS or MISS. That covers scrolling, a typed character, Insert, Ctrl+Delete and Save As. It leaves out the two things the window has just gained: the table's history, which the main form now enables, and the FindBar docked at the bottom.

Undo and redo need something to work on, and that setup must not count in the time. For Ctrl+Z of a typed cell, a word has to be typed first. For Ctrl+Y, a word is typed and then undone. For Ctrl+Z of Ctrl+Delete, the row is deleted first. F3 needs a search in the field before it runs. So I will give Figure an optional prepare step with an empty default. It runs after the Down and before timeOne, and the existing entries keep working unchanged. I prefer this to folding the setup into the action, because that would report the wrong number.

For the finds, I will pick a string that cannot match, "zqxj", so F3 has to go through the whole table. I will also pick a phrase that probably occurs, "wanted level", for the ordinary case of finding the next match. A small helper opens the bar, clears the field, types the text, and then spins the event loop until isCounting is false. Otherwise the sliced count would still be running when F3 is timed, and its slices would land inside the measurement. After every run I call dismiss so the cell editor has the keyboard again for the next Down. For figures that never opened the bar, this relies on dismiss on a hidden bar only handing the keyboard back, which I should check.

Counting cannot go through timeOne. The whole point is that it runs in slices from the event loop, so one action's time says nothing. Instead, for each run, I type "e" into an empty field; a single letter gives the most matches. I start a timer before the keystroke and take the keystroke's own time as the first hold-up. Then I loop over processEvents while counting, keeping the longest single pass. The total until the count is done becomes the count time, with a goal of 200 ms. The longest pass is the worst delay a keystroke could see meanwhile, with a goal of 50 ms. I also print countText so a reader can tell the count really covered the table and did not stop early.

For the history, I read memoryUsage before and after a thousand steps of Down plus typing "a new text". I report the difference in KB against 500 KB. The earlier runs have already put entries in the history, so only the difference is meaningful. The comment at the top of the file lists what the child measures, and it has to name the new figures too.

This program is itself the measurement, so there is no separate test for it. The figures should print in the same format as the others, with the goals visible next to them, so that a slow undo, a find that blocks, or a history that grows too fast shows up as a MISS.